Each sync section planner works out the installed agents on its own from the home folder and the config, so one sync run can repeat that discovery several times. A new init report also needs to plan against an agent list it already holds. The instructions planner should accept the agents from its caller, and its tests should keep passing.

Today plan_instructions takes a Config and works out the installed agents itself. The header comment says it plans per agent in list_agents order. The MCP section in sync already calls list_agents itself and passes the result to plan_mcp. So the sync path runs discovery more than once, and a caller such as init, which already holds a list of agents, has no way to share it. My plan is to give plan_instructions a const std::vector<Agent>& in place of the Config. Sync then discovers agents once and passes the same list to every section. Sync also reads ctx from plan.ctx.

The change to the signature breaks every caller, and the tests are among them. In the test helper Home::plan, and in the case NoCommonsFileGivesNoItems, I now build the list with list_agents(home(), config) or list_agents(home.home(), {}). Everything else about these tests stays as it is. They should still confirm two things: an unreadable or folder AGENTS.md produces no items, and items still come out in list order. A test that passes an explicit subset of agents would also be worth having, to show that only those agents get planned.